When a new text is started while the previous one is still sounding, the sequencer takes it up right after the character being heard. The two texts then run together as one word: an early answer can sound like "JF1VK2ABC". The buttons also flip back to idle even though sound is still going, and Stop is not offered during random-file mode's pause between files. A word space should separate the texts, and the buttons should show a sending state whenever sound continues or a restart is pending. Tests should set the speed ratio on the sequencer itself, not on the view.

Right now `StartMorse` handles the case where `m_keyDown` is already set by calling `m_view.restoreButtons()` and `dropUnheard()`. If the first buffer is not at the device and `send_pos` is in range, it calls `SendNextChar()`. That renders the new text's first character straight after whatever is still queued, with no space between. So in `startRefusedWhileSoundingAndNewTextTakesOver` the T lands right after A, and the test locks this in by expecting the third written buffer to be T. Worse, restoring the buttons while the run keeps sounding makes Start look available and Stop unavailable. Stop is exactly the button the user needs at that moment.

I will make the refused branch call `showSending()` instead and remember the active tab for the run. I also want it to mark a word gap as due when the last queued buffer is not already a gap. `SendNextChar` checks that flag right after its range check on `send_pos`, before rendering any character. It renders a space through `MakeCharWave`, which yields silence at the current spacing, and queues it as a word gap without moving `send_pos`. The next call then renders the new text's first character. I considered simply inserting a space into `send_text`. That would shift `send_pos` and change the text the user typed. It would also probably confuse any progress shown against it, so a separate gap buffer is cleaner. Queueing gets its own `queueBuffer` helper so the gap and ordinary characters share the write and tagging path.

There are some edge cases. If the tail of the queue is already a word gap, no second gap is added. If nothing is queued after `dropUnheard`, no gap is due either. `m_renderFailed` must be reset in the refused branch, as it is on a fresh start, because otherwise a failed earlier render would block the new text. A fresh start clears the gap flag. The gap is rendered with the same ratio as the characters. To keep that ratio steady within a run, I will read it from a value the sequencer holds instead of from `m_view.ratioText()` on every character. That is why the failing-render tests now set `"x"` through `setRatioText` on the sequencer.

Random-file mode also needs attention. During its pause Start stays disabled and `restartPending()` is true, but Stop should be enabled so the user can end the pause. If a run is begun by other means, the restart timer has to stop so the two don't collide. The next file of random-file mode should run as a plain-text run whatever tab is showing.

The test setup has grown (sine table, keying, the scripted output, the recording view, the sequencer). Other suites probably want the same rig, so I will move it into a shared fixture the test class inherits privately. `init()` then becomes a reset, and `send` only records the start error.

The tests need to pin down several things. For the refused start: Start is disabled and Stop enabled, the unheard buffer b is discarded, and the third written buffer is the gap at 4 units. Pending should hold a and the gap. After a finishes and the oldest buffer plays, a fourth buffer with T at 6 units appears, and the key comes up once that plays. `stopWhileStoppingWithANewText` must show the gap as the third write, E as the fourth after two plays, and the key up at the end. The random-file pause test must check that Stop is enabled.